The table cards' rows that carry board numbers, "Rozdania:", "Komplet od stołu:" and "Komplet do stołu:", do not reliably line up under their rounds. With nine boards a set and thirteen rounds, three-digit ranges such as "100-108" can drift away from their round's number, and labels can break across lines. Each board range should stand centred under its own round. The tables a set comes from and goes to should end where that round's number ends. Labels should stay whole, and the rows should use the rows' own type size on every paper. An over-long event line should be cut at each card's foot.

The PDF edge test for cards with board numbers reads only order and count today. For each block it collects the words between the "Rozdania:" label and the next "stołu:" line, keyed by their left x. It compares that left-to-right sequence with the ranges the "Komplet:" row implies. It also checks that the next-tables row has one entry fewer than the rounds in the last block. None of this looks at where an entry stands. A "100-108" pushed a column sideways, or a range squeezed into a smaller size, still reads in the right order and passes. The test also assumes one "stołu:" line per block. The cards now carry both "Komplet od stołu:" and "Komplet do stołu:", so that assumption no longer holds.

I want the check tied to the geometry of the round numbers above. I'll write one helper, ExpectBoardRowsUnderTheirRounds, that both the edge test and a new focused test call. It finds every "Runda:", "Komplet:", "Rozdania:" and "stołu:" label sorted by height, and expects two "stołu:" per block. If the counts are off, it reports that and stops rather than indexing past the end. For each block it takes the round numbers and the sets on their label lines. It matches a board word to the round whose number's centre is nearest to the word's centre. It matches a table word to the round whose number's right edge is nearest to the word's right edge. This follows the layout I want: board ranges centred, table numbers ending flush with the round number.

Edge cases shape the matching. A set shared within a round carries a trailing "*" after the centred range. So I remove roughly an asterisk's width from the word before taking its middle, and chop the mark before comparing the text with the range the set implies. A route can name two tables with a slash, so each part must fall between 1 and the table count. A route can also name "P", the spare table. That sets the flag the caller compares against "pomocniczy" in the foot. Round 1 has no "od" entry and the last round has no "do" entry, so the row index rules those rounds out. A read flag per round makes sure each round gets exactly one range. Each "Komplet od/do stołu:" label must have its "Komplet" and "od"/"do" to its left on the same line, which is what keeping the label whole means. The board words must also stand at least a space clear of "Rozdania:". I estimate that space from the "Runda:" box height.

The free-text comparison in the edge test goes away in favour of this helper, and the "RowsAfter" reads of "Komplet:" and "stołu:" are no longer needed there. While I'm in that test, I'll give the request a long event line and call ExpectTheEventCutAtEveryFoot. The event then stands under everything and is cut to the paper alongside the other edge checks.

The new test, PdfCardRows, builds a HowellKS line 4 from CheckSchemeLine: 13 rounds, 7 tables, nine boards a set. It prints cards 1 and 2 on every paper. Set 12 there gives "100-108", which must sit under round 12, the widest case I can think of. On top of the helper and the paper-edge check, it pins one size: every word from the "Runda:" line down must have a box height within 0.05 of that label's. That catches any row shrunk to fit.

The RecordingSurface card reader and the sheet-note parsing elsewhere already move to nearest-round-by-middle and the previous-table label. These PDF tests are the read-back counterpart. They need MovementCheck.h for CheckSchemeLine.